When the caption label of a viewer is visible and the user clicks or double-clicks on it, the viewer's mouse-up and double-click handlers should still fire, just as they do for the viewer surface. Today clicks on the caption label appear to be swallowed. Mouse-up should report label-local coordinates, and a plain press on the label should not be passed on as a mouse-down or click.

The caption label sits over the viewer, so mouse events that land on it probably go to the label widget rather than the viewer's own event path. Client code that sets OnMouseUp or OnDblClick on a CViewer then gets nothing when the user hits the caption. I expect the fix to forward the label's release and double-click events into the same slots the viewer surface uses. A press on the label is not forwarded, so with the flag from kCmdCaptionVisible on, a single click produces only the up event. I want to avoid routing everything through to the viewer, because that would also fire OnMouseDown and OnClick. The forwarding also must not hide the label or change its visibility.

The test turns the caption on, records each callback into a vector, and clicks on CaptionLabel() at 12,8. It then expects exactly "up 12,8", which pins both the coordinates and the absence of down and click. A following double-click must yield "dbl" somewhere in the list. Because double-click synthesis may add extra presses and releases, I only check that the entry is present, not the exact sequence. Last, the label must still be visible afterward.